When a read runs on a terminal, its progress line does not respect the terminal's width. A line that reaches the last column wraps, and each redraw then leaves a stale line behind. The text also repeats "Currently reading menu:" even though the line already says what it is doing. The progress should stay a single clean line on narrow and wide terminals, and on terminals that report no size. Its counts should never pass their totals, its bar should never shrink, and it should name the action only once. People watching a long read need a readable, steady indicator.

The read's progress is drawn on stderr, and each redraw starts with a carriage return and "\033[K". The menu part comes from ProgressView's currentMenuText, which already carries "Currently reading menu: " or "Currently writing menu: " ahead of the title. Nothing limits the drawn line to the terminal's width. A line that reaches the last column makes the terminal wrap it, so the next "\r\033[K" only clears the wrapped tail and a line is left behind. I also have no guarantee that the bar's fill never goes backwards or that a "menu N of M" or "parameter N of M" count stays within its total.

I will build the line in one function, progressLineText. It takes the columns, done, total and text, and cuts the text with "..." so the line stays shorter than the width. It takes leastFill by reference so the bar is raised to the largest fill drawn so far and cannot shrink. To avoid repeating the action, ProgressView keeps the bare title as currentMenuTitle, and the text view can use that instead of the prefixed text. I could have the tool trust a COLUMNS variable, but it probably asks the terminal for its size, so the test should give the terminal a real size. The harness therefore gains CliRunOptions::terminalColumns. runCli passes a winsize (24 rows, the given columns) to openpty when columns is above 0. With 0 it passes nothing, which is a terminal that reports no size, and the test then expects an 80-column fallback.

The test reads at 0, 40, 80 and 132 columns. It splits stderr at each "\r\033[K", up to the next \r or \n. For each drawn line it checks that the length is below the width, that "Currently" is absent, that every count is at most its total, and that the count of '#' never drops. Across the run it requires more than 10 redraws and a final fill above 0, so an empty or silent bar cannot pass. The 40-column case is the one that forces the cut.